A manual open-offers query shows its pages, but nothing it reads ends up in the price history. Only the monitor's checks feed that history. Each page a query reads should also be recorded, stamped with the time the query began, so the history and its median cover all observed offers.

Today query_open_offers loops over up to `pages` pages while the budget lasts. For each page it reads the page, stops if superseded, counts a failed read, cuts the offers, and writes them into the list. The monitor's full check is gaining a record_offer_page call into services.history, with the offers it cut and services.now(). The query path has no such call, so offers seen there never reach the history. I want the same recording here, pointed at environment.history with the query's choices.

I take the timestamp once from environment.now(), before the loop. Every page of one query then shares a single read time rather than drifting page by page. I record right after cutting and before the write turn. That way a page is kept even if the write is refused and the function returns. Pages read after the query is superseded still return before recording. A failed page is still recorded with whatever offers were cut from it, probably none. That case needs a look, along with whether the environment can carry a null recorder.

Tests should pin down three things: each read page records once, all pages share the same time, and a superseded page records nothing.